The export tests and the other test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped arguments are aligned under their opening bracket in some places and indented in others. Operators sit at the end of a broken line, and trailing comments are spaced apart with three blanks. This makes the tests harder to read and turns later edits into noisy reformatting. The test sources should be laid out in the project's usual style, with no change to what any test does or checks.

Right now the test code wraps long expressions by aligning continuation lines under the opening parenthesis or brace. Examples are the QProcess argument list in readWithLibreOffice, the parameters of expectedSheets, and the many QCOMPARE and QVERIFY2 calls. Several lines are simply too long, among them the rows of trickyGrid, the cases array in the round-trip test, and the error-case table with its message strings. When a binary expression breaks, the `+`, `&&` or `=` stays at the end of the first line. Trailing comments such as "// 1-based, "" outside" and "// -1: the opening balance" are set off by three spaces. None of this is wrong for the compiler, but it is inconsistent with itself. Every time someone touches one of these calls, the alignment shifts and the real change is buried.

The style I want to settle on has four rules. Continuation lines get a fixed four-space indent instead of bracket alignment. A line that breaks at a binary operator starts the next line with that operator, so the initialisers of trickyFile and read break before the `=`, and the template check breaks before `&&`. Lines fit within the column limit used everywhere else. Trailing comments get a single space before the `//`. The same rules apply to the sibling test files: the trial-balance grid test, the reference fill with its SQL building, and the accounts test with its message constants. Reformatting only one file would leave the inconsistency in place.

I'd rather let the formatter do this across the test sources than fix lines by hand. Hand edits would drift back the next time anyone saves with the tool on, and a single pass gives a uniform result I can check mechanically. I accept the large textual churn as the cost of doing it once. Some of the results are a little awkward, such as the QByteArray chain on readZip in the "no Input sheet" case, which now breaks at each member call. Another is the two pairs of short expected rows in the grid test that now each share a line. I'm not going to fight the tool over those.

The main risk is any change in meaning, so I have to watch the string literals. The soffice filter string must stay one literal. The adjacent literals in the "no program to open the workbook" message must still concatenate to the same text, including the double space after the full stop. The trickyGrid cells hold Unicode, an emoji, control characters built with QChar, quotes and an embedded newline, and they must come through untouched. A formatter only moves whitespace between tokens, but I'll re-read those spots. The SQL pieces in referenceFill also rely on adjacent literals and on `+` concatenation that now starts a line.

Nothing outside whitespace should change. The cell checks in compareSheets, the expected messages in the error cases, the dimension check "A1:AC…", and the comparisons like "1600" and "0.1235" all keep their exact values. No identifier, argument order or condition changes. In the `root` check only the comment spacing changes, and the "folder not writable" skip stays as it is.

To confirm this, the whole test suite should build and pass exactly as before, since every assertion is the same. The formatter, run again in check mode over these files, should report nothing left to change, which shows the layout is stable. It also helps to diff the files with whitespace ignored and confirm the only differences are line joins and breaks.